When a wave is turned into a clone of another wave, its own settings are lost. Turning the clone off again should bring back what the wave had before. This should happen only within the same song. A load, a new song, an import or an undo that touches waves must not restore stale settings.

The editor host today holds the clipboards, the pane pointers and a lastSwitchToSequence flag. When the wave editor makes a wave a clone, nothing keeps the wave's previous WaveParams, so un-cloning leaves the copied values in place. I will add a small per-wave store on the host: one saved WaveParams and one valid flag per wave slot, kWaves of each. The wave editor writes a slot when a wave becomes a clone and reads it back only if the slot is still valid. Putting the store on the host and not in the wave window means it survives closing and reopening that window. Its Reset clears the flags, which makes wiping the store cheap.

The harder part is knowing when a saved record no longer applies. I will call Reset in InitReplayerForSong, which covers load and new song. I will also call it after a successful import and in StepUndo when waves changed, because the restored song may not match the saved records. The host also gains a wavePane pointer that the wave editor registers, and CloseWindows clears it together with the other panes. Tests should check three things. Clone then un-clone restores the old params. After a load, import or wave undo, un-cloning does not restore them. Saved slots are kept separately for each wave.